The HTTP head reader is meant to refuse a server that keeps sending interim answers such as "100 Continue" without ever giving a real answer. That limit only holds within a single feed, so bytes arriving in small pieces get past it. The refusal should hold however the input is cut.

Today THttpHeadReader::Feed appends the bytes and loops over complete heads. The loop counts interim heads in a local variable, and that variable starts at zero on every call. When a server's bytes arrive a few at a time, each call sees at most one or two heads, so the count never climbs. The reader keeps returning More for as long as interim answers keep coming. Even a whole buffer of seventeen interim heads ends with More rather than Bad, because the old check runs before a head is parsed, not after the interim head is taken.

I'll keep the count in a member, FInterims, so it persists across calls. I'll expose the limit as a public MaxInterimHeads of 16 so the test can build input from it. The check moves to after an interim head is erased: once FInterims passes the limit, the state becomes Bad. A final answer such as 101, 200 or higher, or ICY still ends with Done before the check runs. The test should build MaxInterimHeads+1 interim heads and feed them one byte at a time, thirty bytes at a time and all at once, expecting Bad each time.